Analyzing two trees in the synchronization pane gets very slow when a folder holds many entries. Each listed name is matched against that folder's children one at a time, so time grows with the square of the folder size. Large flat folders should analyze quickly, and matching must stay exact. Names that differ only in case are separate rows. A file, a folder and a link with the same name are separate rows. Rows must stay correct after a re-listing that drops and adds names. Include checks must still follow the exclude list only across real path boundaries.

Right now markSide walks every entry the listing returns. For each one it scans the parent's childrenArray for a child with the same name, the same folder flag and the same link flag, and it makes a new node if none matches. A folder of n entries therefore costs about n squared comparisons for each side, and a re-listing pays it again. On a flat folder of thousands of files this scan probably dominates the analysis, more than the directory read does.

I want markSide to ask the item for its match through childWithName(name, folder, link) and not loop itself. Behind that call, an item with many children should keep a name index so the look-up does not scan. I could instead sort the children and binary-search them, but the rows are in collator order, case-insensitive. That order would merge "Name" and "name" or need a tie-break, and the match has to be exact and case-sensitive. A hash from exact name to the children of that name keeps the row order untouched. It also handles several kinds under one name naturally.

The edge cases are where an index can quietly go wrong. "Name", "name" and later "NAME" are three distinct rows. A left file "same" and a right folder "same" must stay two rows, one flagged Left only and one flagged Right only. The same holds for a left link "link" against a right folder "link". So the key is the exact name, and the kind is checked among the few entries under it. The harder case is re-listing. synchronizeChildrenForFileTreeItem drops vanished nodes, which shifts the rows after them, and adds new ones. If the index stores row numbers, every removal has to fix them, or the index has to be rebuilt. In either case indexOfChild must return each child's actual row afterwards, and it must return -1 for a node belonging to some other item. The path look-up in treeItemWithPath should use the same kind-aware look-up, so a request for a link gets the link and not the folder of that name.

Outside this file, a few related pieces change with it. The listing takes the entry type from d_type and only falls back to lstat when the file system reports DT_UNKNOWN. Sorting builds one collator sort key per name and does not compare names pairwise. Both folders are read together. The icon provider now receives the folder and link bits, so it no longer has to stat anything. None of these change which rows result, and the tests should keep passing unchanged.

There is also the include check that follows the exclude list. With "part/skip" excluded, a folder named "pa" must not be treated as an ancestor of it just because "part" starts with "pa". Whatever decides a folder's check from the exclude paths has to compare on a "/" boundary. I still need to look at how that prefix test is written today. A sibling "pa/q" in the existing test should show that "pa" stays checked.

The new test builds a left folder with forty numbered files plus "Name", "name", "same" and a link, and a right folder with "name" and the folders "same" and "link". It expects 46 rows and checks the kind and side bits of every duplicated name. It checks that childWithName is exact on case and kind, and that the path look-up returns the link. Then it deletes "Name" and three numbered files, adds "NAME", and re-lists. The "name" node must be the same object as before, the vanished names must be gone, and every remaining child must be found at its own row, both by indexOfChild and by childWithName.